Today the Maker's commands show their own message boxes through the window while they run. AddTransfer and WritePatchFile do it when they fail, and the other commands do the same. This means a message pops up in the middle of a command, before it has returned. It also makes it hard to check in a test what the user would be told. What's wanted is for each command to hand back both its result and the message the user should read, if there is one. The window then shows that message once the command has returned.

Right now AddTransfer builds a `refuse` lambda that captures `this` and calls `window_.ShowMessage` with the text, the "Transfer" title and an exclamation icon, then returns CommandResult::Failed. It covers cases such as no player being selected in the hits list, and a transfer list too full to add to. WritePatchFile does the same with PatchNotWrittenText and kPatchNotWrittenTitle when WritePatch reports a problem or the file name is empty. So the message is shown from inside the command while it runs, which ties the Maker's logic to showing dialogs mid-command.

The header now declares `Answer<Result>` with a result and an optional gamedata::Message, along with `CommandAnswer` and a `Shown` helper the window uses afterwards. I change both commands to return CommandAnswer. The lambda no longer needs `this`: it just builds the Failed answer with the Message in it. Every Done and Refused path carries std::nullopt. That includes WritePatchFile's early Done when there are no transfers, and its Refused when busy_ is set. I could have kept the return type and passed a message sink in, or stored the last message on the Maker. But one return value keeps the result and its message together and matches what the other commands (LoadDatabase, SearchPlayers, ShowSquad, FindNextClub) are switching to.

The message texts, titles and icons must stay exactly as they are; only where they are delivered moves. The transfer additions and patch writing must behave as before. The window's handlers for these commands probably need to go through Shown, and that still needs checking. Tests should pin several cases: Refused carries no message, and success carries none. A missing player selection gives Failed with the "Transfer" title and an exclamation icon. An empty file name gives Failed with the patch-not-written message. An empty transfer list gives Done with no message and no write. None of these failure paths should call the window's ShowMessage any longer.